The line prefetch helpers have become hard to reason about. Each helper copies a line's cells into its own buffer under a per-helper flag. Closing a window spins on those flags. Rebuilding a definition is tracked with a separate counter. A live generation and a live line count are mirrored in atomics. A second compute path exists only for copied text. All of this extra state makes mistakes easy to make and hard to see. The wanted outcome is one simple rule: helpers touch the text and their own state only while inside an open window, and closing waits until none are inside.

Today a helper marks itself `reading`, checks `mClosing`, copies a line into `Helper::text`, clears the mark and highlights through `TextLine::ComputeCopied`. `close()` raises `mClosing` and spins on every helper's `reading` flag. So it waits only for copies under way, and a helper may still be highlighting a line after the window has closed. The definition rebuild happens outside the window under `mBuilding`, which makes `forget()` wait on `mIdle` for both `mActive` and `mBuilding`. `work()` checks `mLiveGeneration` and `mLiveCount` and reports through an `active` out-parameter. Each of these exists to support the copy-outside-the-window design, and together they are a lot of ordering to keep right.

I want to fold all of it into `mActive`. A helper increments it when it enters a window, under `mMutex`, and at the same point takes the source, buffer and count. It drops the lock, rebuilds the definition if needed, and then highlights straight from the `GapBuffer` through the ordinary `TextLine::Compute`. `close()` raises `mClosing`, wakes parked helpers on `mMore`, and waits on `mIdle` until `mActive` is 0. Since `close()` already does that wait, `forget()` can simply take the lock and clear the caches. I would rather remove the copy than tighten it. With no per-helper text copy, `ComputeCopied` goes away, and its cache handling folds back into `Compute`.

The cost is that `close()` now waits for a helper to finish the line it is on, and for a definition rebuild as well. Lines longer than `kUnlockedLine` are not given to helpers, so the wait per line stays bounded. The rebuild should be rare. Because no helper is parked on `mMore` once `close()` returns, the extra notifies in `open()` and in the destructor are no longer needed. The wake in `close()` is what releases a parked helper so that `mActive` can fall. `extend()` can also go back to filling all the room the ring has, rather than a quarter at a time. Creating the helpers moves out of `runOnce` and into the first batch that wants them. I still need to check that `pendingBatch` handles `mPrefetchTried` correctly.

For the tests, helpers should be allowed to finish well ahead of the highlighter, up to `lines.Count() - 64`, before any line is taken. Then `LinesAfterAGuessedWrongContextAreStillRight` and `AWindowGoesOnOnlyOverTheSameText` check real helper results instead of lines the highlighter computed itself. A test should also confirm that `close()` returns only once no helper is counted inside the window.